Several lines in the UI control code run past the project's column limit. These are the single-line bounds checks in `OptionGroup::Check` and `CheckedListBox::Check`, and the `upper_bound` call in `CheckedListBox::AddItem`. They don't match the formatter's output and make diffs noisy. Reflow them so the file passes the formatter with no change in behaviour.

`OptionGroup::Check` and `CheckedListBox::Check` each put the condition and the `throw Error(...)` on one long line. `AddItem` calls `std::upper_bound` with its arguments aligned under the open parenthesis and a lambda spread over several lines, which the formatter now lays out differently. Other sources in the project need the same treatment: fake Outlook collections with the same one-line throws, and long calls in the connection code. So this file is one part of a wider reformat pass, not a logic fix. I'll move each `throw` onto its own indented line under the `if`, without adding braces, to stay consistent with the other files. The `upper_bound` call gets its arguments on a continuation line with the lambda collapsed onto one line.

Nothing about semantics may change. The bounds stay `index < 0 || index >= Count()` and `index >= ListCount()`. The error codes `kNoSuchControlElement` and `kInvalidPropertyIndex` and their message texts stay identical. The comparator still uses `CompareListText(t, e.text) < 0`, so equal entries keep their insertion order. The new list tests, such as the sorted, de-duplicated category lists, should pass unchanged. No new test is needed beyond a formatter check.